The goods movement summary report behaves differently from the older program it replaces when a run is long or cancelled. While every goods is read, the grid keeps filling in part-way and the caption lags one goods behind. A cancelled run of every goods is refused for storing in memory. A cancelled run of only the moved goods jumps back to the top and lays out only the rows it read. The column widths and the sort menu also do not match the other reports. Clerks need the report to look and act as they expect, so what they print and store stays the same.

Today generate() hands one progress callback to both generators. Once more than a second has passed since the last refresh, it calls showRows to paint the closed goods rows read so far. It also builds the panel caption from the last row already in m_report.rows, so the caption names the goods just finished, not the one being read. After the run, a cancelled report loads only the rows it read and leaves off the totals. It moves the current row to (2,0) and returns !cancelled. StoreReportMemory then refuses with a message when lastRunCancelled() is true, and RestoreReportMemory calls holdsWholeReport() to clear that mark.

The two modes must really be handled apart. In the every-goods mode the clerk should see the hourglass and no grid at all while it reads. So I hold a BusyPointer, hide GD for the length of the call and show it again after. The generator already takes a poll and a per-goods callback. The poll is now a plain keepGoing() with no text. The per-goods callback sets the caption with the code before that goods is read, so the last goods is named too. This drops the timed partial painting, showRows, the QElapsedTimer and the CancellableBusyPanel include. A cancel there lands once the goods in hand is read. The result is then a whole report of the goods read, with the totals row, the current row at (2,0), and a true return.

The moved-goods mode is a single query, so its poll also just calls keepGoing(). When it is cancelled it should stop as it stands. The grid is laid out for every line the report counted (m_report.lines), with the rows read so far filled in and the rest blank. There is no totals row and the current row stays where it was. I pad the cells with resize to (lines + 1) * 18. I size the reserve with std::max of rows and lines, hence the new algorithm include. I compute a single "whole" flag as allGoods or not cancelled, and it drives the totals, setCurrent and the return value. I could have kept returning !cancelled, but that would mark a cancelled every-goods run as incomplete when it is meant to stand as a full report. The empty case still falls back to setRows(3).

Since a cancelled every-goods run now counts as whole, and a cancelled moved-goods run stores what is on screen, the refusal in StoreReportMemory goes. So does the holdsWholeReport() call in restore. Whether lastRunCancelled and holdsWholeReport are still needed in the base form needs a look. The tests stop calling lastRunCancelled, so they are probably due to go. The showRows declaration in the header must go too.

Two smaller alignments belong with this. The column widths should come from the form's shared outer width, not width() - 20, so both reports size alike. The sort menu should be offered only from the caption rows, which means one extra call on the ColumnSortMenu after keepLastRowLast().

Tests should pin down several things. In the every-goods run the hourglass is up and the grid hidden, and each goods is named in the caption before it is read, the last included. A cancelled moved-goods run keeps its rows, is padded to the line count, has no totals and does not move the current row. A cancelled every-goods run ends whole with totals and can be stored. A restore after a cancel is whole. The columns divide the outer width.